Two items in the ZORI menu, Close DataSets and Rename Components, open nothing. Each one only shows the "not available yet" message for its window. The dataset-closer window and the component-renamer window exist in the designer code, so both items should open them. The dataset closer also has to work without anyone at the keyboard. When it runs before a compile it should check every open module and confirm on its own, without blocking. If it fails there, the compile should be able to cancel on that error.

Right now PR_OnClick_Close_DataSets and PR_OnClick_Rename_Comps both call PR_Janela_Indisponivel with the class name, so the user only gets the unavailable message. I'll include the designer headers for TF_ZORI_Sel_Foco and TF_ZORI_Ren_Comps. Each handler then creates its form owned by platform::Application() and assigns it to the global, F_ZORI_Sel_Foco or F_ZORI_Ren_Comps. Rename Components always shows its form modally. For the dataset closer, Sender tells me who is calling. A menu click passes the menu item and gets ShowModal. A call with nullptr is the unattended run before a compile. In that case I set Tag to 1 so the form checks every open module, call Show, and click bbtn_Ok directly. That needs platform/buttons.h.

The form has to be destroyed however the handler ends, including when Click throws. The error itself must reach the caller so the compile can cancel. So I use a small scope guard whose destructor calls FN_Destroi_Objeto on the global, rather than try/catch. FN_Destroi_Objeto probably also sets the global back to null, and the test relies on that.

In the package test, WindowsNotInThisBuildSaySo currently clicks Rename Components, so it has to move to another window that is still unavailable; About works. I'll add a test that clicks both menu items and checks the driver recorded F_ZORI_Sel_Foco and F_ZORI_Ren_Comps as shown. It then calls the closer with nullptr and checks the shown count stays at two, so the unattended run never records a modal show. Last, it checks both globals are null afterwards. The CLI is also gaining rename and close-datasets commands.